When the input ring is full, every dropped MIDI event raises its own overflow notification. A flood of incoming events therefore causes a matching flood of overflow callbacks. Overflow should be reported once per episode instead, from the first lost event until an event fits into the ring again.

Today, when `ring_->Put` fails in `Queue`, the driver thread releases the sysex buffer if there is one and increments `pending_overflows_`. It then calls `notifier_->Wake()`. It does this for every rejected item. So a burst into a full ring bumps the counter and wakes the window thread once per lost event, and `DispatchNotifications` will probably fire `on_overflow_` that many times. One report per overflow episode is what users actually need.

I'll add a driver-thread-only bool, `overflowing_`. A plain bool is enough because only the driver thread touches it after `Open` resets it alongside the counters. A successful put clears it. The first failure sets it, counts the overflow and wakes the notifier. Later failures still release the sysex buffer, then return early without counting or waking, since the earlier wake already covers them. The header comment for `SetOnOverflow` needs the new wording. Tests should check three things: a burst into a full ring yields one overflow, a successful put followed by another drop yields a second one, and reopening starts clean.